The sermon details sheet builds its plain, frameless text fields with setup code written inline in the form. Other sheets need the same look, where the card is the field's frame and the field shows no background. Without a common way to get it, each sheet would copy the setup and the sheets could drift apart.

Today makeTextField in SermonDetailsForm makes each field plain by hand. It calls setFrame(false), takes the field's palette, sets QPalette::Base to transparent and puts the palette back, so the surrounding card acts as the frame. That is the sheet look, not something particular to this form, so it belongs next to the other sheet-drawing helpers such as fillCapsule and makeDivider in the style file. I'm adding makePlainField there. It takes a QLineEdit* rather than SingleLineField*, so any line edit can use it, and the style file now needs the QLineEdit include.

The helper copies the field's current palette and changes only Base. Any other palette tweak a caller made before the call survives, and the form still sets its accessible name itself. makeTextField then calls SheetStyle::makePlainField. The change should leave the form looking the same. A test could check that a field from makeTextField has no frame and a fully transparent Base colour.